In the backup and restore tests, the "another workstation holds a table open" scenario is written out by hand each time. Each copy forks a process that opens the table, signals ready and waits. This boilerplate is duplicated and easy to get subtly wrong. A single shared way to say "another station holds this table in this mode" is wanted so the tests read clearly.

The Backup test that waits on an exclusively held virda23 and the Restore test that is stopped by a shared vallal both build a shell::testing::Other inline. The lambda opens a fresh xbase::WorkAreas and uses the table in the given mode, returning 1 on failure. It then calls say_ready on `to` and wait_parent on `from`. The only differences are the path and the OpenMode. These tests already share a test helper header, next to contents() and cells(), so that is the natural home for a small factory taking the path and mode and returning the Other.

The lambda must capture path and mode by value, not by reference as the inline versions did with `dir`. The helper's parameters die when it returns, while the Other probably still holds the callable. Callers then pass in.file("…dbf") instead of dir + "/name". I should check that use() accepts the full file name. Each test's existing ready() assertion and its Busy or wait outcome keep pinning the behaviour down.